When an E-utilities reply breaks off partway through or turns into something that is not XML, the parse functions (ParseESearch, ParseGeneSummaries, ParseNuccoreSummaries, ParseELink, ParseGenBank) set an error. They still return whatever genes, records, ids or link sets they read before the break. A caller that looks at the results without checking the error can take a half-read gene or record for a complete one. A reply with an error should carry nothing but that error, so a failed reply can never pass for a partial answer. The header and the tests should state this rule.

Each parser today fills its reply as it goes and records an error when it meets a problem. Each XML parser builds a local reply, opens the root with OpenRoot, and returns early only if the root itself fails. After that, data read from the first DocSum or DocumentSummary stays in the reply even if a later element is cut off. ParseGenBank works the same way. Its reply collects records one by one, so a body holding a complete record followed by a truncated one probably comes back with the first record and an error about the second. The header's comment only says that a non-empty error is a service error. It says nothing about what else the reply may hold.

I could find every error path in every parser and clear the collections there. There are many such paths across five parsers, and the rule would be easy to break the next time a parser grows a new check. I would rather enforce the rule once, at the public boundary. I'll rename the existing bodies to file-local static Read* functions, keeping their logic exactly as it is. Then I'll add one small template, Answer, that takes any reply type. If the reply's error is non-empty, Answer replaces the reply with a default-constructed one and restores the error. The public Parse* functions just wrap their Read* counterpart in Answer. This relies on every reply type being default-constructible and having an error member. All five already do, since each Read* starts with a default-constructed reply and writes its error. Resetting to a fresh reply also clears fields like the ESearch count, not only the lists. That is intended: a failed reply carries no count either.

On the edge cases: a reply with an empty error passes through untouched, so successful parses are unchanged. The error text is copied before the reply is reset, so the message callers already see stays identical. Existing tests that compare exact messages should therefore still pass.

In the header, the comment on the parsed replies should say that a reply with an error holds nothing else, not even what was read before the error. Callers that might have relied on partial results after an error still need a look, though probably none should.

The error-table test should capture the result count alongside the error for every kind: ids for search, genes for gene summaries, records for nuccore summaries and GenBank, and sets for links. It should then assert that any non-empty error comes with zero results. I'll add cases that break after one complete item: a nuccore summary cut inside a second DocSum, a gene summary cut inside a second DocumentSummary, and GenBank text with a full NM record followed by the same record cut before its "//". For the XML cases the exact message does not matter, so a "*" marker can mean "any non-empty error". The GenBank case pins its exact message about the record of NM_000266.3 having no closing //.